When a merge runs a dynamic-range mapping, the unmapped intermediate state gets a full display bitmap built for it right away. The undo store parks that state immediately, so the work is wasted. The unmapped state should get its bitmap only when it is shown, and progress should still end at 100 percent.

Right now `develop` makes the unmapped state with `_historic_image::from_working_image(*image, *reporter)`. That builds a display bitmap and reports progress through the reporter. The mapped state follows at once, so the undo store parks the unmapped one and the bitmap is never used. I will copy the working image and adopt it without a bitmap. `update_bitmap` or `swap_in` then creates the bitmap when the state is actually displayed. The reporter's steps stay 5 with a mapping, so the skipped bitmap pass would leave progress short. I set progress to 1.0 after the copy so that the copy counts as that pass.

In the merge-task test, every state except the last, which is the mapped one, should now have a null bitmap. After `update_bitmap` it should have a 160-wide bitmap. That is why the loop variable has to become non-const. The processor tests should check that `out[0]` has no bitmap and `out[1]` has one. They should also check, for modes 0 and 1, that progress reaches 100 exactly once and only at the end.